Opening the log file by name can block forever if its path is a FIFO with no reader, or can land on a device, because the open takes whatever object sits at that path. The log, like the other files opened by name, should open regular files only and otherwise fail at once, not hang.

Today createLogPrivately calls files::openFile with O_WRONLY | O_CREAT | O_EXCL and mode 0600. It does this only to make an empty, owner-only log when none exists, and it ignores any failure, because the open that follows reports it. The one open by name is moving to files::openRegular in files/open.hpp. That open refuses anything that is not a regular file and sets errno to files::kNotRegularFile. The new tests also expect it never to wait on a FIFO or device, and to leave the descriptor in blocking mode. So here I switch the include from unique_fd.hpp to open.hpp and call openRegular with the same flags and mode.

Behaviour for this call barely changes. With O_EXCL, an existing FIFO still gives EEXIST, as the tests pin. The real protection comes from the later open of the log, which probably also needs to go through openRegular. I still have to check that open.

The ini-file and FileSystemObject callers are moving to openRegular as well. The tests for the open itself cover the FIFO, link and device cases.